The save/load window reaches the load session indirectly, through the command object. Its two placeholder texts, "Nincs mit menteni" and "Nincs betöltve semmi", are also typed out a second time in the Qt window, apart from the core code that uses them. The window should take the load session it works with directly from whoever builds it. Both labels should come from one shared definition, so that the window and the core logic cannot drift apart in wording.

Today the Qt file keeps its own QStringLiteral copies of "Nincs mit menteni" and "Nincs betöltve semmi". The core save/load code and the load session each have a private char constant with the same text. The window's constructors take only Commands, the set-file port, the main window, an optional parent and, optionally, the progress window. SaveLoad then asks cmd_.loadSession() whenever it begins a load attempt or loads a set. So the session is hidden inside Commands, and each string lives in two places.

I'll have both Ttoltmentablak constructors take a graf::LoadSession& right after Commands. The progress variant forwards to the plain one, and the plain one passes the session on to saveLoad_. SaveLoad keeps the reference and hands it to loadFunctionSet. The window's kNothingToSave and kNothingLoaded will be built with QString::fromUtf8 from the shared graf texts. I keep the local QString constants rather than converting at each use, so the rest of the file stays as it is. fromUtf8 matters because "betöltve" has a non-ASCII character, and the shared value is a plain char pointer.

Every caller that builds this window must now pass a session. The windows test fixture builds a LoadSession on the relay and hands it both to Commands' Ports and to the window, so both share one instance. Other start-up code that builds the window probably needs the same change and should be checked. A test should pin down that the save label reads "Nincs mit menteni" when nothing is stored, and that after a cleared session the load status reads "Nincs betöltve semmi" exactly.